Plan entries are marked as end marks, discontinuities, "THEN" lines and so on only by the text in their identifier, such as "******" or "DISCO". A typed or loaded identifier can look like a marker, and nothing records what an entry really is. Each entry should carry its marker kind from the moment it is made, so code can ask what an entry is instead of reading its text.

Right now the GNS delete and insert paths mark the slot after the last entry by setting its ident to "******". The new entry in gns_insert_candidate only gets id reset to 0, and its ident is then overwritten. When gns_activate_opened_plan copies entries into the active plan, it carries id across but no notion of what the entry is. So the end mark, a gap and a real fix differ only by their ident strings. RouteWaypoint is getting a marker field that defaults to Place, plus make_marker, which sets the kind together with its text. I mean to use make_marker wherever an end mark is written, with EntryKind::EndMark.

Reused slots are the edge case. A slot that once held "******" or "DISCO" keeps its old marker unless someone resets it, so the new entry written at the cursor must get marker = Place explicitly. The copy during activation has to bring marker along with id. Otherwise a gap in the opened plan would reach the active plan as Place while still reading "DISCO". The other writers, open_slot_at_cursor, insert_airway_segment and discontinuity_entry, need the same treatment. Any remaining spot that assigns marker text by hand still needs a look. The plan-state check should catch any entry whose text reads as a marker but whose stored kind differs, and any end mark inside the flown active plan. A test should delete, insert and activate, then expect that check to report no faults.